The free function that turns a FreeType glyph bitmap into an image lives in its own standalone header, apart from the glyph type that uses it. This scatters glyph logic and adds an extra include for callers. The conversion should belong with the glyph type itself. Behaviour must not change.

Today the glyph bitmap conversion is a free function, irr::gui::createImage, declared in gui/glyphimage.h and taking an FT_Bitmap_ reference, which is probably forward-declared there. The glyph loader and the tests reach it through that extra header. The only caller that matters is glyph loading, so I am folding it into SGUITTGlyph as a static member next to load(). I keep it static rather than making it a member that touches the glyph's state, because the tests build bare FT_Bitmaps and convert them with no glyph object. The header comment documents the contract: the image is white with coverage as alpha and one pixel larger on each axis. Mono bitmaps give a square power-of-two A1R5G5B5 image, gray bitmaps give A8R8G8B8 sized for the driver, other pixel modes give null, and the caller owns the reference.

The implementation file now includes gui/sguittglyph.h and drops its own FreeType includes, since the glyph header already brings in FT_Face. The glyphimage.h includes in the font source and the test go away. The test calls SGUITTGlyph::createImage. The existing tests on sizes, formats and the null case should pass unchanged.